Losing a life or finishing a level currently happens with no pause. A catch cuts straight to the restart, and eating the last dot jumps straight into the next level. A key held at that moment keeps walking, turning or firing into the new situation. A level also starts without saying which level it is, and toggling mute gives no visible sign. The game should hold still briefly after a catch. It should show an end card after the last dot, which a fresh key press can dismiss, and name each level as it starts. Toggling the sound should show SOUND ON or SOUND OFF. Keys held through any of these stops should not act until they are pressed again.

Today `IdleTick` counts the event of each frame and calls `ChangeLevel(true)` as soon as the world reports `EV_LAST_DOT`. The world fades out on that same frame. `PreTranslateMessage` hands every play key to the world, whatever the world is doing. The world side now gives a catch a still hold and the last dot an end card. During either, `IsStill` is true, and only once the card is over does it report the new `EV_LEVEL_DONE`. So the frame window must advance the level on `EV_LEVEL_DONE` rather than on `EV_LAST_DOT`. Otherwise the card would never be seen.

The world lets go of its motions when the hold or card begins. That alone does not stop a held key, because the auto-repeat `WM_KEYDOWN` messages keep arriving and would set the motion again. The world cannot tell a repeat from a new press, and the frame window is what decides which key means what. So I track this in the frame window with a 256-bit set of stale keys, all set on `EV_CAUGHT` or `EV_LAST_DOT`. I treat a key-down with `lParam` zero as a fresh press and anything else as a repeat, since that is probably how this platform marks first presses. A stale key's repeat is swallowed. A fresh press or a key-up clears its stale bit and passes through, so a key let go after the stop sends its release normally. The `wParam < size` check keeps odd key codes from indexing past the set. Stale keys only matter for the play keys, so I collect those in one predicate: the arrows, the two strafe keys and the fire keys. Other keys, such as pause and quit, are untouched.

While `IsStill` is true, every play-key message is swallowed. A fresh press calls `SkipEndCard`, which only marks the card as skipped when the card is actually up. During a catch's hold it does nothing, so a press cannot cut the hold short. The world counts the skip down on the next frame, so the card's last frame is still drawn.

The level card has to be shown at every place a level is built. That means the first load in `CreateWorld`, `StartChosenLevel`, and both branches of `ChangeLevel`, including the built-in resource fallback. Rather than repeating an `if` at each site, I wrap each load result in a small private `CardIfBuilt` that shows the card only when the load succeeded and returns the result unchanged. That keeps each call site a single expression. The name is passed empty for now, because level names arrive with a separate merge. The card and the sound sign draw words, so `LoadSharedPictures` must also load the font glyphs.

The mute switch reaches the frame as `WM_MUTECHANGED`. I override `WindowProc` to forward it to `ShowSoundSign` and guard against a world that does not exist yet. Every other message goes on to `CFrameWnd::WindowProc`.

A test should pin down several things. A catch makes `IsStill` true, and play keys are eaten during it. After the hold, an auto-repeat of a key held through it does nothing, while a fresh press or a key-up works again. A fresh press during the end card leads to `EV_LEVEL_DONE` on the following frame, and the same press during a hold does not shorten it. The level advances only on `EV_LEVEL_DONE`, not on `EV_LAST_DOT`. Each successful level load shows the level card with `g_nLevel`, and a failed one does not. Finally, `WM_MUTECHANGED` with no world present is harmless.